The LFO card's chip rows are too cramped for some values. With sync off, the rate reads out as a free-running frequency (up to 20 Hz), and at the top of their ranges RATE and DEPTH sit side by side in one row. Their combined text does not fit the card's narrow columns, so a caption can collide with or push against its value. Every chip should keep its caption beside its value at any setting, including every value at the end of its range with the rate free-running. The card should stay at its current size.

LfoCard::resized puts the title row, the source chip and the preview strip at the top, then lays out two rows of chips. Today the first row is RATE and DEPTH and the second is SYNC and BPM. Each row is split by the file-local columnWidths helper. That helper gives equal columns while every chip's preferred width fits its share. Otherwise it gives each chip its wanted width and shares out the rest evenly. When the wants add up to more than the available width, it keeps the equal columns. RATE and DEPTH are probably the two longest texts at full range, especially a free-running rate, so in one row their wants can exceed the row and the equal split returns. One of them then ends up too narrow.

The fix is to regroup the chips rather than make the card wider: RATE beside SYNC, DEPTH beside BPM. In each row a long text then has a partner that probably needs less, so columnWidths can take the uneven branch and give the long one the room. The fallback to equal columns when nothing fits stays as it is. This only helps if the pairs really fit, so that case still needs checking.

The chips' preferred widths are what drive the split. ValueChip::preferredWidth currently adds 16 around the caption plus 2, more than paint actually uses. I want it to be exactly margin, caption, gap, value, margin, and paint's caption gap should use the same constant. Otherwise the wants overstate, the rows fall back to equal columns, and the regrouping gains nothing. The ValueChip width test has to follow that formula. I am also moving columnWidths out of this file into a shared widgets header so other cards can use the same splitting. Once it is gone here, the std::vector include is no longer needed.

The tests should pin down the new bounds in the LFO layout: SYNC at the right of the first chip row and DEPTH at the left of the second. The caption-fit test should also check the worst case. That means every bound chip at 1, then lfo1Sync turned off so the rate runs free, and chipsFit still holding. The page screenshot's probe point for the LFO card probably needs a look too.